The vazoz window tests still assume the old layout. They include headers by bare paths such as "core/keyrows.h" and "ui/gyari.h", and they name types through a top-level `csere` namespace. The code has since been split. Shared pieces live under a common tree, the csere pieces live under their own tree, and csere's code now sits inside the `dz` namespace. The test file needs to build against that structure, so that one include root serves both trees and the qualified dialog types resolve. None of the test behaviour should change.

Today this test file pulls its headers in with paths relative to each tree's own root. Examples are "core/random.h", "platform/widgets.h", "tests/testutil.h" and "ui/workshop.h". It then opens `using namespace csere;` and spells the dialog types as `csere::gyari` and `csere::kenorogz` inside the `inModal` calls. The `seam` alias already points at `dz::ui::seam`, and the widgets are already `dz::ui::ListBox`. So the shared UI code already lives under `dz`, and only csere's names are left outside it.

The need comes from the reorganisation. Headers are now reached from a single root that holds a `common` tree and a `csere` tree. Each include has to say which tree it belongs to. From the file names, random, numbergrid, widgets, fedfile and testutil are shared and go under "common/...". Keyrows, vazoztest and the ui windows gyari, kenorogz, teljesk, vezetes and workshop belong to csere and go under "csere/...". Csere's code also moved into `dz::csere`, so the using-directive becomes `using namespace dz::csere;`.

I could drop the explicit qualification in the template arguments and lambda parameters and lean on the using-directive. I'd rather keep them fully spelled as `dz::csere::gyari` and `dz::csere::kenorogz`. The original author qualified them on purpose, presumably to make clear which dialog type `inModal` waits for. A bare `gyari` could also become ambiguous if the common tree ever grows a similar name. Rewriting the header paths instead of adding both roots to the include path keeps the origin of each header visible and avoids one header name shadowing another.

Other files probably need the same treatment, including vazoztest.h itself and the build's include directories. I should check that nothing still includes "ui/..." bare, and that nothing refers to plain `csere::` elsewhere in this file. The tests themselves are unchanged. For example, the shipped-key load test still expects the second list to stay `{"01 "}` after loading, and closing gyari without a choice must still leave list 1 with two items. If the whole suite compiles and passes as before, the relocation is pinned down.